Pressing H a second time is meant to bring up a second help page listing every key, but in the styled overlay that page comes up empty, so players only ever see the short list. The second page should list every keyboard, mouse and gamepad control in the same "key, then action" columns as the first page, so that all controls can be found in the game itself.

Today fillOverlayText fills overlay.help only when helpShown is 1, from compactHelpLines. When helpShown is 2 it sets helpLineCount to zero and fills nothing, so the second page draws nothing, even though the help key already steps through short, every key, then off. What is missing is the content of that second page. I am adding a second table, a list of every binding as "key\taction" strings, next to compactHelp in this file. It gets a matching accessor that fills a line pointer and returns the count, and I declare it in the header. The caller then picks the table by helpShown. I am keeping the same line form rather than using headings or a second format, so drawHelp lays out both pages with the same key and action columns.

There are edge cases. The caller stops at overlayHelpLines, so the new list must fit within that limit or lines will be silently dropped, and I need to check the value. In drawHelp, the tab search currently uses memchr over the full overlayTextLength, which reads past a shorter string. I am bounding it by strnlen through a small helper. The test should go beyond checking that the second page has more lines than the first. It should check that every line has a tab and that each important binding appears, with single-letter keys such as P, R, U, B, G, M and V matched at the start of a line so they are not found inside other words.